The test sources and headers do not follow one consistent layout. Include blocks are in a hand-picked order, some lambdas and one-line member functions run past the line-length limit other lines keep to, and trailing comments and wrapped parameter lists are aligned differently from file to file. I want the whole tree, these timer-tick tests included, to match the project's formatting rules exactly, so that an automatic format check passes and later diffs show only real changes. Behaviour must not change.

In the timer-tick test file, TestClock.h is included after the three comm/ headers. Its OnTimerPoll lambda in the fixture setup and the OnCallbackException lambda in the exception test are each written on a single line that is longer than the column limit other code keeps to. This is a layout problem only. The same problems show up elsewhere: in the poll-cycle tests, the distributor header's callback-id enum comments and `Of` template, and the top distributor's `pollWalk` declaration. So the clean fix is to run the formatter over the whole tree rather than tidy this one file by hand. Hand edits would drift again, and a formatter run makes every file agree on one set of rules.

Most of the result is only line breaks. The single-line lambdas become multi-line bodies, and removeOther gets a normal brace layout. The one change that could matter is include order. The formatter sorts quoted includes by byte value, so "TestClock.h" now comes before "comm/...". That is only safe if TestClock.h compiles on its own and does not rely on anything the comm headers used to bring in first. I still need to check that header and RecordingTransport.h, and probably the other test helpers too.

No new test is needed. The existing suites have to build and pass unchanged, including the tick-wrap, re-entrance and callback-exception cases. After that, a formatter check in dry-run mode should report no differences anywhere, which shows the tree now matches the rules.